When a numeric range filter compares values as stored (no decimal rounding), a NULL cell is treated as 0 and so matches a range like 0 to 40.2. The table shows that cell empty, so it should not match. With a fixed decimal count, NULL should still count as 0, because that is how the table shows it.

Today shownNumber reads a NULL argument as no text and turns it into 0.0 whatever the decimal count is. Rounding is skipped only when the count is negative, so in the as-stored mode a NULL row still yields 0 and falls inside any range that includes 0. That matches the rule for a set decimal count, where the table shows NULL as 0 with decimals, like text that is no number. It does not match the as-stored view, which shows NULL empty. The fix is to return SQL NULL from shown_number when the text is missing and the count is negative. A NULL result fails any BETWEEN or comparison, so the row drops out. A wrong argument count should still give NULL, and treating it as a negative count does that. I would rather do this in the function than in every caller's query, since the rule is about what the table shows.

In the test, the comment on row 6 needs to say NULL shows as 0 with decimals and empty as stored. The "as stored: [0..40.2]" case then expects rows 2, 3 and 4 only, not 6. The "0: [0..39]" case keeps row 6, which pins down that NULL still counts as 0 when a decimal count is set. Row 5 at -0.004 stays out of the as-stored range because it is below 0.